The key-dispatch and operation-launch code in the terminal window class is laid out inconsistently. Some switch cases put the label, the call and the return on one line while others are stacked. Some tiny member functions are one-liners while their neighbours span several lines. The same drift appears in the other source files of the window. I want the whole code base to follow one formatting style, applied the same way everywhere, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

Today the menu handlers, TrataMenuPrincipal, TrataMenuConsulta, TrataMenuOperacoesFinanceiras, TrataMenuProdutoFinanceiro, TrataMenuCancelamento and TrataMenuSimulacao, each switch on tecla.toLatin1(). Each case packs the label, one Executa… or MontaMenu… call and "return true" onto a single line, and the default is "default: return false;". A few operation launchers, ExecutaAbertura, ExecutaFechamento and ExecutaOperFinanVenda, are written as one-line bodies. Their neighbours, such as ExecutaReimpressao and ExecutaOperFinanVendaCpf, already use the body-on-its-own-line form. So the file mixes two styles with nothing to decide between them, and the sibling files show the same mix: short bodies like TeclaBotao, SetMenuTempo, TrayDica and mnShowClick sit on one line, and wrapping is done by hand.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. I want one consistent formatter configuration run over every file, so the result is reproducible instead of argued over. In this file that means case labels never share a line with their statements, and function bodies always go on their own lines, however short. In the other files the same run re-wraps long expressions to a single column limit. It joins lines that now fit, such as the connect lambda in CriaTeclado and the tray tooltip string, and breaks ones that don't, such as the campo calls for edRazaoSocial and edCodigoLoja.

The switch blocks invite a bigger cleanup. They are plain key-to-member-function tables and could become a lookup map. I'm not doing that here. It would mix a behavioural refactor into a whitespace-only change and make the change hard to review. It would also lose the compiler's straightforward reading of each case. A formatting pass should be checkable by eye as "no tokens changed". Hand-editing only the worst spots is also wrong, because the next edit would drift again. Running the tool over the whole tree is the point.

Edge cases are all about not changing semantics. Every expanded case must still end in "return true", with no accidental fall-through into the next label. The gaps in the key tables must stay gaps: '7' and '8' in the main menu, '6' in the financial operations menu, '5' in cancellation, and anything past the listed digits in the consultation, product and simulation menus. Those keys must still reach default and return false, so the caller treats them as unhandled. The accented QStringLiteral titles, such as "REIMPRESSÃO DO CUPOM" and "SIMULAÇÃO DE CREDITO PESSOAL PELO CPF", must pass through byte-for-byte. Given the file's encoding, I'll check that the formatter does not re-encode them. The comment inside ExecutaOperacao about the session's step machine stays where it is.

Beyond this file, the other window sources get the same treatment in the same change, so the tree is uniformly formatted at once. The formatter's configuration should live in the repository so that editors and any later check use identical settings. After reformatting, the usual build must still compile cleanly. It is worth a quick look that no macro-sensitive or comment-aligned block was disturbed, such as the conditional in closeEvent that gets wrapped.

For tests, behaviour is what needs pinning down. A test could feed every digit into each Trata… handler and assert the return value and which operation or submenu it triggers. That catches any slip in the case bodies, and it holds before and after. Separately, a formatting check could run the formatter in dry-run mode and fail if it would change anything, so this consistency stays in place.